The side-by-side hex view marks bytes that differ, but bytes the comparison was told to ignore look like ordinary matching bytes. A reader cannot tell whether a byte was compared or skipped. The view should show, for every row, exactly which of its 16 addresses were ignored. It must never show an ignored address as a difference, so the view stays in line with the report.

Today each row's highlighting comes only from DifferencesInRow, a 16-bit mask with bit k for rowAddress + k. Nothing turns the report's ignored ranges into a per-row view, so the ignored stretches disappear in the dump. I want a matching IgnoredInRow that uses the same bit layout. RowText can then wrap those cells in braces, and the painter can hatch them. Reading the ranges from report.IgnoredRanges() is simpler than asking the report about each of the 16 addresses. The ranges should come sorted and apart, which still needs a check. If they do, a partition_point on last < rowAddress finds the first range that can reach the row. I then walk forward while first < end and clip each range to the row. I compute end in 64 bits so the top row at 0xFFFFFFF0 does not wrap to zero.

The test should cover each way a range can meet a row, using ranges 0x0E–0x11, 0x15 alone, and 0x20–0x3F. A range that ends in a row gives 0x0003 for row 0x10. A range that starts in a row gives 0xC000 for row 0x00. A single address sits inside row 0x10. One range covers rows 0x20 and 0x30 whole. Rows 0x40 and 0xFFFFFFF0 touch no range. The test should also check that the differences mask and the ignored mask never overlap.